When several tracks are merged in one pass, the "Large data" message does not match what merging the same tracks one by one would show. Each track's End of Track counts toward the limit, so a format-0 song split into seventeen tracks, just under the size limit, wrongly warns on merge. Also, the single pass shows the message at most once, while one-by-one merges show it for every merge that passes the limit. The one-pass merge should report "Large data" exactly where and as often as one-by-one merging would.

Today the "Large data" check sits in the `place` lambda. It fires once, guarded by `largeDataShown_`, as soon as the running count `merged` reaches `kEventLimit` in the combined list. That count includes every track's End of Track. A one-by-one merge works differently. It builds each new list from the list so far, which holds its name, the records merged before minus their Ends of Track, and one End of Track, plus the next track's records. It checks the limit against that. So the single pass counts extra Ends of Track and can warn when no single merge would. It also can never warn more than once.

I will move the check into the loop that already walks the tracks from last to first and makes each copy. The first merge's list so far is just 1 record. For every later merge it is `mergedBefore + 2`, for the name and one End of Track. I compare that plus the copy's size, taken after the name meta has been removed, against `kEventLimit`. Then I report if it passes and add the copy's non-End-of-Track records to `mergedBefore`. I do this here rather than patching the counter in `place`, because `place` only sees the final interleaved list, not the per-merge lists. Afterwards `largeDataShown_` should hold whether the latest merge warned, as it would after one-by-one merging.

Tests should pin down two cases. Seventeen split tracks just under the limit must give no message and the expected record count. Two large tracks must give exactly one "Large data".